The fuzzing harness still seeds its reset document by copying values one by one from the array page's getters into the settings document, and it wires the preset page to the array page. Now that the array page keeps its values as one settings object and the preset page talks to a tracker instead, the harness should seed and wire itself the same way the application does. Then the fuzzer keeps building and runs against what the app really saves.

Right now applyPageValues fills a SettingsDocument::SoundDeviceValues field by field from SoundDeviceSetting: the index, the device text for that index, the IP text, the delay, the port, level and back-to-home maps. It then calls applySoundDeviceValues. LLVMFuzzerInitialize also calls setPresetLink on the array page. Both of those APIs are going away. SettingsDocument no longer has the values struct or the apply function, and the tracking values are now one settings object that writes itself to JSON. So the harness has to follow. Keeping a harness-local copy of the old field mapping would drift from what MainWindow saves. The point of the reset document is that it matches the page's real defaults, so I ask the page for its settings and call their toJson with the document. The preset half stays on applyPresetLinkValues, which still exists.

For the wiring, the preset page now takes the tracker. I hand it the engine that the array page holds, rather than building a separate engine the way MainWindow's core does. The harness only needs one consistent pair. The SoundDeviceSetting is still built with no arguments, unlike MainWindow, which passes the link and engine. I still need to check that this constructor remains and owns a usable engine, or trackingEngine() could return null here. A test should pin down that the reset document, built from default page settings, carries the same keys and values the app writes on first save, including the device type text.